The low-level keying row code depends on the model headers only because the function that picks a row routine from the flags, vek_select_row_routine, lives there. That selection belongs with the coefficient setup that stores the chosen routine in pixproc. Its declaration should sit beside vekcoef_begin and say how it chooses: a model routine first, with RTPlus ahead of RT, otherwise a plain routine. Every flag combination must return the same routine as today.

Today the row-routine source defines the eight vekproc_X_Y_Z functions as thin wrappers over row_routine. It also defines vek_select_row_routine. That function returns vekproc_rtplus or vekproc_rt, or their _extmask variants, when VEK_USE_RTPLUS or VEK_USE_RT is set, checking RTPlus first. Otherwise it indexes an eight-entry table by the VEK_FLOAT_PATH, VEK_KEY_ONLY and VEK_EXTMASK bits. The selector is the only thing here that needs the model row routines, so it is probably the only reason this file includes engine/models/rows.h. It is declared in the row header next to the vekproc prototypes.

I plan to move the function body unchanged into the coefficient source, after vekcoef_finish. That file already includes the rt and rtplus model headers and frees key->tuner based on the same RT/RTPlus flags, so it already depends on the models. The row source then stops including models/rows.h, and the coefficient source starts including it. I'll move the declaration from the row header to the coefficient header, next to vekcoef_begin and vekcoef_finish. I'll also widen its comment to state the choice order: RTPlus before RT, otherwise vekproc_X_Y_Z from the float-path, key-only and mask flags. Other callers that reached the declaration through the row header still need a look, since they may now have to include the coefficient header.

The logic itself does not change, so a test should check the mapping. With both model flags set, the result is the RTPlus routine. VEK_EXTMASK picks the _extmask model variant. For each of the eight non-model flag combinations, the result is the matching vekproc_X_Y_Z, with float-path weighted 4, key-only 2 and mask 1.